Several everyday edits on the table grid still cannot be taken back with 元に戻す: dragging a species row or a relevé column to a new place, deleting or inserting a row or column from the pop-up buttons, and writing a comment row. The window already keeps an undo history for other operations, so these gaps are surprising, and a slip such as deleting the wrong row is costly. Each of these edits should become one undoable and redoable step in the Edit menu. An edit that changes nothing should leave no step, and a failed insertion should still report its error.

Today these handlers change `ws_.table` directly. `onRowMoved` calls `MoveRow`, then `Check_SpeciesNumber` and `refresh`. `onColumnMoved` does the same with `MoveColumn` and `Check_TableNumber`. `deleteRow` and `deleteColumn` call `DeleteRowCommand` and `DeleteColumnCommand`, then `showTableStatus`. The insert handlers report failure from the `bool` that `InsertRow` or `InsertColumn` returns. `writeComment` calls `SetComment(row, …)` whenever the dialog is accepted. None of this reaches `undoStack_`, which is why these edits sit outside the history that `pushCommand` already feeds for clearing, loading, recounting and reordering.

I want each edit to go through `pushCommand` with a command object from the undo commands header. I don't want to snapshot the whole table, the way `SwapTableCommand` does for clearing. A drag or a single delete is small, and copying the entire table for each one would be wasteful. I'll use one line command per kind of edit (move, delete, insert), with a flag that picks row or column, so the species and relevé paths share their logic. The extra refresh and status calls come out of the handlers. I expect `tableCommandDone` to redraw after the command applies, but I need to confirm that it also does the renumbering `Check_SpeciesNumber` and `Check_TableNumber` used to do after a move.

The comment needs more care. A row number is not a stable address: after a later move, undoing by row could rename the wrong species. So I'll resolve the row to a key with `SpeciesKeyOfRow` and have a `FunctionCommand` set the species name through that key, storing both the old and the new text. I'll push the command only when the dialog is accepted and the text actually differs. That keeps no-op steps out of the history, matching what `editTitle` now does. A move with `from == to` is skipped for the same reason.

For insertion, the memory-failure message now depends on `pushCommand` returning `commandApplied_`. I have to check that the insert command's redo sets that flag only on success. I also need to check that a failed insert does not leave a dead entry on the stack, probably by marking itself obsolete. The delete commands have to keep whatever they remove, cells and name included, so that undo puts it back in the same position.

A test should cover several cases. Moving a row and undoing it must restore both the order and the numbering. Deleting a column and undoing it must bring back its cells. Redo after any of these must reproduce the edit. Accepting the comment dialog with unchanged text must add no step. A comment written, followed by a row move, then undone twice, must leave the original name on the right species.